The "info" subcommand only uses a password passed directly in its options. It should obtain the camera access password the same way the other commands do, rather than relying on whatever arrives in its options. The password copied into the connection entry should also be cleared once the command finishes, so it does not stay in memory.

Today `run` fills the connection `entry` from `InfoOptions`, copying `o.password` into `entry.szPassword` with `setField`. Nothing clears that field when `run` returns. The runner that `define` returns just calls `run(*o)`, so whatever password string the options hold is used exactly as parsed. Other commands probably already go through a shared step that resolves the access password, for example by prompting or reading from the environment. I want "info" to follow the same path. I call `obtainAccessPassword("info", *o)` inside the runner before `run`, and return its code whenever it is not `kExitOk`. Doing this in the runner, not in `run`, keeps `run` a pure "use these options" function.

For wiping, I put a `PasswordWipe` guard on `entry` right after the password field is set. Because it is scoped, it clears the field on every return path, including early error returns. Clearing by hand before each return would miss some of them. Tests should check that a failure in password acquisition exits with that code and never contacts the camera. They should also check that a supplied password still reaches the connection.